When the web tab asks for the current web host, the GUI freezes: each listed host is probed in turn, and each probe may take seconds, all on the GUI thread. The look-up should answer later without holding the interface. Separately, a test deployment should be able to name a whole web address on its own server, possibly plain http, and the web tab should load it as it is.

Today getCurrentProUrl does everything inline. If the server is overridden, it returns the deployment host. Otherwise it reads the app config, takes mac_domain.pro_host, and pings each entry with VGlobal::ping until one answers, falling back to kDefaultWebHost. Called from QML, those pings block the GUI thread. I'll split the work. A member, listedProHosts, reads the config and either returns the hosts to probe or, when there is nothing to probe, fills an answer directly: the overridden case, an empty config, or an empty list. A static, firstAnsweringHost, does the probing and touches no object state, so it can run on any thread. getCurrentProUrl keeps its synchronous behaviour on top of these. A new invokable, lookUpCurrentProUrl, runs the probe on the private part's lookUpPool and queues currentProUrlReady back to the object's thread. That object is destroyed only after the pool has waited for any running look-up, so the queued call never reaches a dead object. When there is nothing to probe, I still queue the signal rather than emitting it inline, so callers always see one way of answering.

For the overridden case, the first pro_host entry is used as-is only if it parses strictly, is http or https, and its host equals serverHost(). Anything else falls back to deploymentHost. That fallback covers a bare host name, another host, an ftp address, and an empty list.

Tests should pin down several things. The asynchronous result should equal the synchronous one, with the same ping count. With a gated ping, the call should return before any signal arrives, and the signal should then fire exactly once. Each of those overridden-address cases should also be covered.